When setup is asked to end, for example by an interrupt or a hang-up, a running install script keeps setup waiting until its time-out runs out. Setup should stop the script at once, and its message should say the script was stopped because setup is ending, not because it timed out.

RunScriptFileWithin runs the JavaScript body in a child with captured output and a time-out. The child itself calls os::DefaultTerminationHandling, so an interrupt ends the script. The parent's wait, though, only ends when the child ends or the deadline passes. If setup has caught a termination request, the installation sits until the time-out and then reports "stopped after N s", which is misleading. The process layer now has an endOnTermination option on ProcessCommand. When it is set, a caught request makes the wait return early, just as a time-out would, and the runner then kills the child. I set that option on the script's streams.

An early return comes back through the same timedOut path. So I tell the two cases apart by checking os::TerminationRequested when timedOut is set, and in that case print that setup is ending. A real time-out keeps its seconds message, and an abnormal end keeps its own message. I leave the option off by default so that other waits still run to the child's end. The process test pins down that only waits which opt in are cut short.